Pressing Esc in the calibration dialog while the IIO converter's read of the raw attribute hangs, as it can with stuck hardware behind sysfs, must not freeze the application. The run should end within the worker's end bound. The hung read is left to finish on its own, and when it finally returns it must find the converter closed and touch nothing that has been torn down. No worker thread may be left running afterwards. This needs a test on a live sysfs tree whose reads can be made to hang. The range enumeration the tests use for gauge responses now goes by its converter name.

The live-sysfs tests already mount a FUSE tree whose raw value comes from a callback. They check that every read sees a fresh conversion and that a whole calibration follows the probe. None of them covers a read that never returns. That is exactly the case where shutdown could block: the dialog closes, the run tries to stop its worker, and the worker is stuck inside a read on the raw attribute. If stopping means joining that thread, the window hangs for as long as the hardware does.

I want a test that reproduces this deterministically. The tree has to be able to answer normally until the dialog has shown a first signal, and then make raw reads block on demand. The test also needs to know the worker is actually parked in a blocked read before it presses Esc. So the live sysfs helper needs a way to start blocking raw reads, to wait until one is blocked, and to release them. I record the moment of escape inside the backend step, right after the block is confirmed, and the moment the modal run returns. The measure of success is that the gap is under the pacing's endTimeout plus 500 milliseconds. Every stop path is given that bound, and the slack only covers scheduling.

The test itself must not hang if the code does wait for the read. I run DoModal under a guard that releases the blocked read after the test's patience limit and reports whether the body finished while still held. A regression then shows up as a failed expectation and an elapsed time far past the bound, not as a stuck test binary. The unblock has to happen after the modal run has ended in the good case. That is the late-return edge case: the read comes back into a converter that the run has already closed, and it must notice that and not dereference freed state.

After the dialog, and after unbinding the converter from the driver registry, I check that the count of running acquisition threads eventually drops to zero. Polling for this is enough, since the abandoned read only exits after the release. This pins down that the detached work does finish and does not leak a thread. It is the same census check I use for the AdcDevice deadline tests, where a hanging open or control call is given up at a deadline and a late open is closed again.

I put the tree setup in a small fixture-like struct with the directories, a fixed conversion of five million counts, and the settings pointing the "live-adc" device at the mount. This keeps the new test short, and the existing whole-calibration test keeps its own setup. Like the others, the test skips when no FUSE mount is possible.

Separately, the range enum used with GaugeResponse is now called ConverterRange instead of GaugeRange. That is probably because the range belongs to the converter rather than to the simulated gauge. The existing calibration test here has to follow the rename, as do the end-to-end, Qt and driver-fault tests that compute expected signals per row. The mapping itself does not change: rows up to 6 are small range and later rows are large.